An UPDATE re-adds every touched row to the full-text posting lists even when nothing an index reads has changed. An UPDATE that only touches unindexed members therefore writes to the lists for no reason. Rows should be re-indexed only when the text some index reads actually changes, or when the version read may never have been indexed.

Today execute_update calls update_fts_indexes for every planned row unconditionally. The version the statement reads live was indexed when it was written, and posting lists never lose a key. So a new document whose indexed text matches the old one adds nothing. I want a predicate beside upkeep_fts_indexes that takes the index column lists, the optional old document and the new one. It returns false when there are no indexes. It returns true when there was no old version. It returns false on byte-equal documents. Otherwise it compares each index's text through IndexedDocument::text_view. I compare texts rather than bytes because reordered members, escaped strings and arrays read as their leaves can give the same text from different bytes.

In execute_update I list the indexes once, at the first row kept, and store a reindex flag on each Planned. With AS OF or VALID AT the read version may predate the index, so I reindex whenever any index exists. Tests should cover several cases. An UPDATE that leaves the text unchanged should leave the __fts/ keys and commit_ts alone. A put_row row should stay unfound until its text changes. The AS OF case should index the row again. The predicate's table of cases should also be tested directly.